Two settings take values that break the program. The reference voltage accepts anything above zero, so a huge or overflowing number is stored, and every LSB, voltage and measurement then shows as NaN or on absurd axes. The DC and spectral leakages can be set to half the sample rate or more, which leaves the FFT no bins, so every spectrum fails. Worse, leakages that were fine on one board stay in force after switching to a slower board. Such values should be refused where they are typed, with a clear notice. After a board, mode or rate change, leakages should fall back to a sensible default.

Today the settings model checks only that the reference voltage is above zero. Everything downstream divides or multiplies by that voltage. A typed 99999999999999999999, or a value past the 32-bit range, still gets stored. The library keeps the reference as an int32 millivolt attribute, so large values probably overflow there, and on our side the axes go NaN or absurd. The converters run at 2.4 to 5 V, so I can pick a generous upper bound of 100 V. It is far above any real part and far inside the int32 millivolt range. The model gets `kMaxVrefVolts` and a static `isUsableVref` that needs the value above zero and at most the bound. Infinity and NaN have to fail as well. A plain `> 0` test lets infinity through, so the check must use comparisons that NaN fails, or call isfinite directly.

Leakage is the harder case. Its limit depends on the active rate: a leakage zone of half the rate in kHz takes every bin. I add `leakageLimitKHz`, which returns nothing when the rate is unknown, and `isUsableLeakage`, which needs a value above 0 and strictly below the limit. The units depend on the mode. In generic-SPI mode `sampleRate` is in samples per second, and elsewhere it is in ksps. So 4000 sps gives a 2 kHz limit, and 1000 ksps gives 500 kHz. I can't just clamp a typed value silently. The user should see why the value was refused, so the view shows a notice naming the limit and puts the value in force back into the field.

Switching boards is the second path. Leakages of 1.5 kHz are harmless on the SAR board but too large for the DS board in generic-SPI mode at a low rate. I add `defaultLeakageKHz`: 1 % of the rate in generic-SPI mode, otherwise 2 kHz, or 1 % of the rate when 2 kHz does not fit. At 3 ksps the limit is 1.5 kHz, so the default becomes 0.03. The settings poll should apply this default when `leakagesFitRate` fails. The controller's refresh still needs a look, so it replaces only leakages that no longer fit and doesn't overwrite good user values. With no board the rate is 0, and any positive leakage is kept, because there is nothing to test it against.

Other places have to change with this. The header gains the declarations. The FFT settings view and the codes view need the new refusal notices and must restore the field text at once. An integration test switches from SNSAR1 to SNDS3 and expects the default to be 1 % of the rate.

In this unit test I want a data-driven table for the vref bounds: typical, tiny, exactly the bound, zero, negative, just above, past 32 bits, huge, infinity and NaN. For usable values it also checks that the LSB of a 24-bit part and a full-scale value stay finite. A second test walks the leakage logic through a rate drop. At 1000 sps, 0.5 is refused and 0.4999 is accepted. It also covers the default in each mode, the rejection of zero and NaN, and the unknown-rate case.